A device that sits in a nested subsystem cannot be reached reliably by its path. When a top-level subsystem has the same name as an inner one and holds a device of the same name, opening "Floor 1/Wing A/Room 111" should reach the nested device and leave the top-level namesake alone. The shorter path forms should still open devices in top-level subsystems. Tests also need a way to place devices at such paths, through a "device add NETWORK SUBSYSTEM/DEVICE TEMPLATE" command.

Today FindObjectByClass looks up a device from the parsed path. Where the nested path and a top-level namesake both exist, the two can be confused, so Apply may write to the wrong device. The wanted rule skips the first part, the network's. If the parts between it and the device name subsystems one below another, the device is looked up there. If they name none, it falls back to the top-level subsystem named by the part just before the device. That fallback keeps "Floor 1/Room 101" and "A/B/Floor 1/Room 101" working, so existing scripts are not broken. I prefer this to demanding full paths everywhere.

To build the case in a user-story test I need a "device add" command that takes a template by name or program ID. It adds the device commissioned and online and creates any missing subsystems on the path. The help text for "device" needs the new usage line and the "add" description. Adding a name that is already taken has to exit with code 1. The devices listing should then show "Floor 1/Wing A" as the subsystem column for "Room 112".

The test adds three devices: the nested "Room 111", a top-level "Wing A/Room 111" and "Room 112" beside the nested one. It configures the nested one by setting txtNci(2) to 450, clicking cmdApply and answering yes. It then checks that the nested hold time reads 450.0 and the namesake still reads 600.0. It also checks that "send" opens the device for a network-prefixed full path and for both shorter forms, and reports only the device's own name.